The sync state database loses track of remote items in several situations. When the same remote item turns up under a different local path (the folder was moved, another folder was chosen, or the item was renamed on the service), writing its record fails or leaves a stale row behind. When a write fails because the disk is full or another program has the file locked, what the engine just sent or received is forgotten, so its next decisions are wrong. Records should follow their item across paths. A failed write should still count until it can be stored. A touched but unchanged file should have its recorded size and time brought up to date.

Today the file prepares seven statements. `kPushUpsert` and `kPullUpsert` both do an INSERT with `ON CONFLICT(local_path) DO UPDATE`, so they only merge on the path. If the same `remote_uid` already sits on another path's row, the insert runs into what is probably a unique constraint on the uid and fails. Even when it succeeds under a new path, the old path's row stays behind. `record_upload` without a remote version falls back to `push_upsert`, which keeps whatever version and change time the row had before. That version belongs to the content that was there before the upload, so keeping it is wrong. `pull_lookup` returns only the version and change time, and the caller cannot learn which path or hash the item was recorded under. `kSettleTime` can change only `mtime_local`, and only when the row still holds the exact racy time.

I want one write statement, `INSERT OR REPLACE`, that binds every column. REPLACE deletes every row the new one collides with: the row on its own path, and the row for the same uid under another path. The record therefore moves with its item in one statement. A row without a remote version gets NULL in columns 6 and 7, so I need a `null` binder on `Statement`. Push and pull writes then differ only in their failure prefix, so `record_upload` and `pull_upsert` both build a `Row` and go through `write_row`. `record_upload` takes an `optional<ItemVersion>` instead of a `PullRow`. `push_upsert` goes away, and the destructor finalizes six statements.

For writes that cannot reach the file, I keep an in-memory map `unwritten_` from key text to `Row`. Every lookup checks it first under the same lock: `tracked_file`, `push_lookup` and `conflict_lookup` by path, and `pull_lookup` by a scan over the uid. In `write_row` I first drop any kept row that shares the new row's path or uid, because the new row is newer and supersedes them, just as REPLACE would in the file. If the write fails, the new row goes into the map and the error is still returned. If it succeeds, I retry the kept rows in order and stop at the first failure. Each kept row is older and collides with neither the new row's path nor its uid, so writing them afterwards cannot undo the new row. The whole sequence runs under one hold of the lock, so no lookup sees a row half moved.

Settling stays an UPDATE rather than a full write. That keeps the remote version and change time the row holds, and it cannot bring back a row that REPLACE removed for the same item under another path. It now sets `size` as well as `mtime_local`. `recorded_mtime` becomes optional, and a NULL binding matches any recorded time, which covers a touched file found to hold the recorded content. If the path has a kept row in memory, that row is newer than the file's row, so I update it in memory under the same hash and time conditions and skip the statement.

`pull_lookup` also reads `hash_sha256` and `local_path`, defaulting each to empty. `PullRow` gains `matches`, which compares the version number and the change time through `same_instant` from `sync/time_text.h`, so that differently formatted timestamps for the same instant compare equal.

Tests should pin down several cases. A pull row written under uid u0 at a path, followed by an upload under uid u1 at the same path, leaves u0 unfindable and u1 with the new version, hash and path. An upload without a version records none. Other tests that called `push_upsert` move to `record_upload(..., std::nullopt)`. It would also be worth covering a uid that reappears under a new path, a write that fails and is still answered from memory, and settling with and without a recorded time.